The host interface and its Shift-JIS/UTF-8 helpers live under "shell", yet companions, command-line tools, tests and the file loader all depend on them. Relocate them to the base layer, so non-shell code stops reaching into the shell, and update every user.

The vantrel session test includes "shell/host.h" only to get the Sjis-to-UTF-8 conversion. It wraps it in a local Utf8 helper that calls gorvane::shell::Utf8. Other users pull in the same header. These include the gvtool ipc command, the benchmark's CountingHost, the command-table test and the loader test, and most of them only want Host, BoxAnswer, MessageBoxRequest, Sjis or Utf8. That is the real problem: lower layers depend on the shell just for a host interface and encoding helpers. I am moving the header to base/host.h and the namespace to gorvane::base, not adding forwarding aliases. Aliases would keep the shell dependency alive in name and invite new code to use it.

This file needs little. The include moves into alphabetical order ahead of companions/, and the Utf8 wrapper calls gorvane::base::Utf8. Its behaviour does not change. Every other user of shell::Host, BoxButtons, BoxAnswer, Sjis or Utf8 has to change with it, or the build breaks, and a search should confirm none remain. Existing tests pin the result: they should pass unchanged, and the command-table test already checks an exact round trip through the conversions.